Once the report driver saves the sheet picture, the preview window reads that file back from disk to display it. This wastes a round trip and can fail or differ from what was written. When the picture was produced in the same process, the preview should show it directly. Reading the file remains the fallback when no picture is handed over, and a missing file must still fail the hand-over.

Today the host's loadPreviewPicture takes only a path. The hosts call Form3's setPictureFromFile, which throws app::Failure when the file is missing or unreadable. The snapshot function saveCellsActivesheet already has the image in memory, so I make it return that image, or a null one when nothing is written. The driver passes it along, and loadPreviewPicture takes the path plus the written image. In Form3 I add one entry point that takes the image as it is when it is not null, and otherwise falls back to setPictureFromFile. A null image meaning "read the file" keeps the interface small and avoids a second method. Both hosts and the recording test host have to follow the new signature.

The form test should pin down three things. First, an in-memory picture is shown unchanged even when its path does not exist: same size, and a green pixel stays green. Second, a null image reads the written file. Third, a null image with a missing file still throws, without an error report being raised at that point.